The settings module is tied to the whole process state and to image scanning. Loading settings also builds the image list, and saving needs the entire process state when it only uses the two settings records. The settings code should depend only on the settings data it reads and writes, so it can be tested and reused on its own. What users see should not change: the same keys and values are saved, and the folder scan still happens on load.

Right now SaveSettings takes a ProcessState and pulls out state.nuvra_b.settings and state.sound_01.settings. LoadSettings also resets ImageCount and calls BuildImageList in the middle of reading keys, so the settings file depends on images/image_list.h. I'm splitting the load into a part that reads up to and including the folder (clearing it if the folder doesn't exist) and a part that reads the music and remaining keys. The orchestrating LoadSettings moves to startup, which already knows about ProcessState. It keeps the order intact: image kinds are loaded before the folder is scanned, and the list is built only when the folder is non-empty. I chose this over passing a callback into the loader, because the split keeps the settings code free of image types.

SaveSettings now takes the SettingsRecord and SoundSettings directly. Every caller has to pass state.nuvra_b.settings and state.sound_01.settings: NuvraP::ConfirmSettings, the SaveSettings unit tests, the stored-numbers test and the settings-file round-trip test. Tests that include the header for LoadSettings need startup/startup.h. The existing tests still pin down that all twelve keys are written in order, that repeat-text conversion works, that a failing write is reported, and that UTF-8 round-trips come back byte for byte.